When a bundle or catalogue file can't be read, the error box gets its title as a plain string, passed next to the message string. The two are easy to swap by mistake, and nothing checks that the title is one of the fixed ones. Tests also compare against literal title text. The title should be one of a fixed, checked set, so that a swapped title and message fail to build. The shown wording of each title stays the same.

Today vxReadBundle takes `wxString& caption, wxString& error`. It sets caption to "File Error!" when the reader can't open the file and to "Reading from file failed!" when GetFromFile fails. The callers pass such strings on to vxmsg::ShowFileError, which also takes a caption string and an error string. Nothing stops someone from writing the message where the title belongs. I am giving the fixed titles an enum of their own and adding a function that maps each value back to its exact text. That way the wording users see stays as it is, and a swapped argument fails to build. I could have kept strings and just documented the allowed set. But the header comment already lists them as fixed, so an enum says that directly, and the compiler enforces it.

This test file has to follow the new signature. In ThreePhasesOverABundleReadFromItsFile and ReadBundleReportsTheReadersError, `caption` becomes a value-initialised vxmsg::FileErrorTitle and `error` stays a wxString. The failure message streams vxmsg::TitleText(caption), because an enum class has no operator<< and won't stream at all. The assertions should compare against FileErrorTitle::FileError for the missing file and ReadingFailed for the null catalogue. That keeps both failure branches of vxReadBundle pinned to distinct titles. The existing checks that the error text mentions "catalogue" and the path still apply. The other ShowFileError callers are changed alongside. The remaining callers probably still need a look.